From the map window, the operator can save the map picture or the text/JSON report to any path, including one on the drive or volume that was just tested. Writing there changes the very data the read was about and can spoil the next fill/read check. Saving to such a place should be refused with the usual error dialog, which should give the reason. Saving anywhere else should work as it does today.

Today both `vSave_Picture` and `vSave_Report` start with an empty `qsError` and go straight to `bSave_Png` or `bSave_File`. The only thing checked is whether the user cancelled the dialog. Nothing looks at where the path lands. The window already holds `oRead`, whose `qsDevice` and `qsVolume` say what was tested, so the window is the natural place for the check. `bSave_Png` and `bSave_File` are generic helpers that know nothing about the test target. I will fill `qsError` from `qsUnsafe_Output(qsPath, oRead.qsDevice, oRead.qsVolume)`, a topology helper brought in through `Functions_Topology.h`. If the result is non-empty, the `||` short-circuits, so no byte is written, and the existing message box shows that reason in its `%2` slot. The message and buttons stay as they are.

The helper is where the hard cases live. The chosen file usually does not exist yet, so it probably has to judge by the directory that would receive it. Symlinked directories and mounts nested under the volume need a careful look inside the helper. I should also check whether the command-line map path (`qsMap`) goes through the same test, since that route also writes after a read.

A test should cover three cases:
- A path on the tested volume is refused, the file is not created, and the reason appears in the dialog.
- A path on another filesystem saves normally for both the PNG and the report.
- A failure from the writer itself is still reported.